Scoring all ads or updating ranks should not make the client wait for the write-ahead log to be copied back into the database file. Today that copy can land inside the request and slow the answer, especially on large stores. The routes should answer first, and the copy should then follow on its own, so that soon afterwards the database file alone holds the new scores and ranks. Whether a pass succeeds or fails, it should also leave each connection's cache and log-copy limits as it found them.

Right now `update_ranks` goes straight into an immediate transaction. It does not widen the page cache and does nothing about the automatic checkpoint, so a commit that pushes the log past its limit copies the log back while the route is still answering. The score pass probably already widens its cache, since the pass-cache test checks it. I want both passes to open a `CheckpointDeferral` before their transaction, declared so that it ends after the transaction. Then `wal_autocheckpoint` goes back to whatever the connection had, for example a custom 77, and the commit itself skips the copy.

Skipping the copy alone would let the log grow, and the file by itself would go stale. Running a checkpoint in the handler before replying would bring back the delay I am trying to remove. So `score_all` should call `copy_log_back_later` once the pass returns, before it checks for failure, because a failed pass may still have committed something. That function runs the copy on its own thread with a borrowed pool connection. If readers block part of the copy, the next commit that finds the log past its limit finishes it. The update-ranks handler needs the same call. The benchmark should run `db::checkpoint` between timings so the copy stays out of the measured figures.

The test should capture exactly this promise. After ingesting two ads, I truncate the log so that the file starts out complete. Then I call score-all, wait for `background.wait_idle()`, copy only the database file into a temporary directory, and check that both ads have ranks there. Next I clear the ranks and truncate the log again, call update-ranks, and check again that both ads have ranks in the copied file. The pass-cache test should confirm that both limits come back unchanged on success and on failure.